Typing into the hour or minute list of the birth-time form snaps to the matching entry: "7" and "007" both pick "07", and blank text picks the blank entry. That rule sits inside the main window, so it can only be exercised through the GUI and has no unit tests. It should live beside the hour and minute list definitions, testable without a window. Users should see no change in behaviour, including the trimming of any kind of blank.

Today frmMain's anonymous namespace holds EntryOfTypedNumber, which works on a QComboBox. It trims the text, returns findText of the empty string for blank input, and rejects any character outside '0'..'9'. Otherwise it converts the text with toInt and compares that number with each item parsed the same way. It is correct, but it needs Qt and a live combo box. HourTexts and MinuteTexts already live in request/choices, which the tests can reach, so the matching rule belongs there too.

I'll declare EntryOfTypedNumber in choices.h, taking a vector of entry strings and a std::string. It trims spaces and tabs and picks the first empty entry when nothing is left. It rejects any non-digit. Then it compares digit strings with their leading zeros stripped, keeping one zero so "000" still equals "00", and skips entries that are empty or not all digits. Comparing text instead of calling an integer parser means a very long run of digits simply matches nothing instead of depending on how overflow is handled. In the window, a small EntryOfTypedText copies the combo's item texts and trims with QString::trimmed before converting to UTF-8. That keeps the wider Unicode-blank trimming the current code gets from Qt, which an ASCII-only trim would lose. MatchTypedText then calls the wrapper. The other lists keep findText with MatchFixedString.

Tests against HourTexts and MinuteTexts should pin down these cases. "7", "007" and " 7 " map to "07", and "0" and "000" map to "00". Blank or all-space text maps to entry 0. "5" matches "05" in the minute list, while "3" and "60" give -1 there. Signs, letters and mixed text such as "7a" also give -1.